The round and player code still uses bare integers for player actions, raider and shot states, round flow steps and sound effect ids, so readers and tests have to remember what 0, 1 or 2 means. The state and effect values should have readable names throughout, including in the test helpers, with no change in behaviour.

This file is a test helper. place_player resets the player to action 0, fills every raider slot with Raider{400, 0, 0, 0, 0}, and sound_is_recorded probes the headless event stream with play_se(0). Elsewhere the player's action enum is moving out of its private namespace. Raider states, shot states, round flow steps and sound effects are getting named values too. Once that happens, these literals become the only places where a reader has to guess what the numbers stand for. Since the values are unchanged, the helper can use action_idle, raider_waiting and effect_confirm directly.

I keep the numeric meaning identical: action_idle is 0 in the old enum, and I'm assuming raider_waiting and effect_confirm are 0 as well. That assumption is worth a check in the headers. The raider aggregate initialiser must still accept an enumerator in its last field, so the state member's type needs to allow it. Existing tests, such as the timer HUD and bowls drawing tests, should pass with only their literals renamed, which confirms the renaming moved no values.